The main window does not play sound: audio messages (streams, volumes, the click sound, sound slots, recording) are logged as having no audio player and then dropped. PlaySound does nothing, and SetStreamVolume only stores the value. Clicks and stream volume should reach the audio player when it exists.

At present PlaySound is an empty stub with a comment, and SetStreamVolume only records m_iStreamVolume. The dispatcher sends every audio identifier through MissingOwner, which names the "audio player" and drops the message. Now that audio messages get their own dispatch step, these two CMainWnd entry points have to do real work. PlaySound takes m_SoundLock through CRVHold, because the click sound is probably set from the audio dispatch path while a click can fire elsewhere. It plays m_pClickSound on g_pPlayer only if both are non-null, so a click before either exists stays silent and does not crash. That needs the rvwav header.

SetStreamVolume still stores the requested value every time. It applies the volume through PlayerVolume right away and mirrors it in m_iPlayerVolume only when g_pPlayer exists. If there is no player yet, the stored stream volume is probably applied later, when the player is created. That creation path still needs a look to confirm it reads m_iStreamVolume. Tests should cover four things: PlaySound with no click sound or no player does nothing, PlaySound with both plays the click, SetStreamVolume with no player leaves m_iPlayerVolume alone, and SetStreamVolume with a player updates the player and both fields.